The test helper that builds the expected accessible description of a card star hard-codes nine localized names, one per cell, in both Spanish and English ("Fila 1, columna 1" … "Row 3, column 3"). That ties the expectations to a 3×3 card and duplicates text that differs only by its numbers. I want each language to describe the star name once, as a row/column pattern, with the expected name derived from the star's actual row and column. The produced strings must stay exactly the same, so existing expectations keep passing and larger or differently shaped cards need no new tables.

Today the Words struct carries a stars array of nine wide strings per language, and expectedStar looks up the name with stars[id - 1], independently of the row and column it already works out from the id to index dealtSeries().seriesFigures[0][column][row]. So the name comes from one place and the value from another, and the only thing keeping them consistent is that the table is written out in row-major order. Adding a language means typing nine near-identical strings, and any change in card size means rewriting every table.

I'll replace the array with a single format pattern per language, "Fila %d, columna %d" and "Row %d, column %d", and build the name with std::swprintf from row + 1 and column + 1, the same zero-based row and column used to read the figure. That keeps name and value driven by the same coordinates. A fixed wchar_t buffer of 32 is plenty: the longest result with single-digit numbers is around eighteen characters, and swprintf with an explicit size truncates rather than overruns even if that assumption changes. I need <cwchar> for swprintf. I prefer the printf-style pattern over concatenating prefix, number and infix pieces, because word order can then vary per language inside one string, and it keeps the Words initializers compact. The field gets a short comment saying it names the star by row and column.

The main risk is argument order: the pattern takes row first, then column, so I must pass row + 1 before column + 1 and make sure the row and column derived from id match what the old table implied for ids 1 through 9. The tests that compare full descriptions should still pin every cell, including off-diagonal ones like row 1, column 2, where swapping the arguments would show.